The texture loader is becoming strict: it will accept only whole, uncompressed 256-colour BMPs. The ray-casting test fixture writes true-colour BMPs whose every texel carries a unique code, so it will break. The ray tests should keep their exact per-texel pictures, independent of the loader's file rules.

Today `SetUpTestSuite` builds, for each entry of `kTextureFiles`, an RGB32 image where each pixel is `Code(u, v)`. It saves each image as BMP into a static `QTemporaryDir`, then calls `textures().Load` on that folder and asserts that `Missing()` is empty. Once `Read` checks the header's bit depth and refuses anything not 8-bit, these files, which Qt writes as 24-bit BMPs, are rejected. `Missing()` then fills, and since the fixture passes that same folder as the built-in one, flat grey pictures are used instead. Dropping the fixture to 8-bit is not an option, because a 256-entry palette cannot hold a distinct code for every texel, and those codes are what the ray assertions decode.

So I skip the disk round-trip and give each image to the `Textures` object directly through `SetPicture`. I need to confirm that `SetPicture` exists with that signature, or add it. I index `kTextureFiles` by position and cast that index to `Surface`, which assumes the array order matches the enum. I should check that it does. The temporary directory and the `Missing()` assertion go away. The file-format rules belong in the loader's own tests.